The open-to-first-frame benchmark currently runs only with whatever the shading setting happens to be, so it cannot show how much shading adds to the time it takes to open a dataset and draw the first frame. The steady-frame benchmark already measures shading off and on for both sizes. The open benchmark should do the same, at the same two sizes, so the two can be compared directly. It must leave shading back on afterwards so later benchmarks are not affected.

Right now openToFirstFrame takes its cases from cases(), which only passes the two sizes {40, 330} and {200, 2000}. It never touches Settings::useShading, so it runs with whatever value that setting holds. steadyFrame lists its own four argument sets inline. The third argument picks shading off (0) or on (1). It writes the setting before it runs and writes true again when it finishes. So today I can compare the frame cost with and without shading, but not the cost of opening.

I'll pull those four argument sets, plus the millisecond unit and UseRealTime, into a second helper called shadingCases, next to cases, and use it from both steadyFrame and openToFirstFrame. I could have copied the inline list into openToFirstFrame instead, but one shared helper keeps the two benchmarks on the same sizes. cases() stays as it is, because terrainBuild is a CPU-only build and shading doesn't apply to it.

In openToFirstFrame I read state.range(2) and write useShading before hills() and before the viewer exists. The setting has to be in place before setDataset runs, since the viewer probably reads it during opening or the first frame. After reportPeakMemory I write true again, the same way steadyFrame does. That way the benchmarks that follow still start with shading on. The two datasets still alternate on each iteration, so every iteration opens a fresh one. To check the result, the benchmark list should show four openToFirstFrame entries, each with a third argument of 0 or 1. The time with shading off should differ from the time with it on, which shows the setting really takes effect during opening.